The element-rule header in the typing funnel also declares the whole constant-key check for Dict specs: the DictBulk class, const_bulk_check, str_keys_only and const_keys_match. To do that it pulls in the schema header. Every file that only wants element rules therefore drags in schema internals and recompiles whenever the schema layer changes, and two unrelated concerns share one header. The constant-key check should live on its own, next to its implementation. The element-rule header should then depend only on what element rules need. Callers must keep working with the same behaviour.

Today the element-rule header declares ElemRule, elem_rule, all_match and elements_all_match. It then reopens the namespace and declares DictBulk: derive, usable, matches, match_entries and entry_takes, with its ListRule records and its takes_none_ vector. After that come the free functions const_bulk_check, str_keys_only and const_keys_match. DictBulk names schema::BulkEntry and schema::SchemaMetaRef, so the header includes "typing/schema/schema.hpp". That is the only reason element rules depend on the schema at all. The schema header is also being reorganised: SchemaMeta moves to schema_meta.hpp and the constant-text index to its own header. Coupling through it is costly.

My plan is to move all of the constant-key declarations into a dict_bulk header. Its implementation file includes that header and pulls in critical_section, classify and the spec engine. In the element-rule header I drop the schema include and the second namespace block, and I leave a one-line note in the ownership comment pointing readers to dict_bulk.hpp. A thin forwarding include would keep old callers compiling, but it would keep the schema dependency too, so it defeats the purpose. A plain move is cleaner.

Everything that used DictBulk or the free functions through the element-rule header now needs the new header included directly. The Dict fast path and any code calling str_keys_only or const_keys_match probably do, and I need to grep for every use. Some translation units may have picked up schema.hpp only through this header, so those need an explicit include once it goes. The new header has to include the element-rule header, since ListRule holds an ElemRule. It also needs the schema declarations for BulkEntry and SchemaMetaRef, perhaps schema_meta.hpp now that those types are split out, and <optional> and <vector>. The element-rule header still includes <cstdint> and <memory>, and I should check whether it still needs them.

Behaviour must not change. derive still treats a null or None schema as having no check. It reads a native Schema's metadata directly and asks subclasses for `_const_bulk_check` by name. It gives up on a List field whose spec is frozen, transformed or has a Slow element rule. It records None-taking entries only for noneable, untouched specs. matches still sends native metadata to match_entries and a pairs tuple to const_keys_match, and returns 0 when neither is present. Keeping the comments word for word helps reviewers confirm nothing drifted.

Since this is a pure move, the existing tests for Dict fast paths with constant keys should pass unchanged. They cover exact and subclass dicts, non-str keys, wrong sizes, None-taking fields and List fields with size bounds. A full build of every target is the real check: it shows that no file depended on the transitive schema include.